A DATE card's time comes back as plain days since the start, but a TIME card's value is in the deck's time unit. In any unit set whose time unit is not the day, DATE cards then mark the wrong time. A DATE card should give the same elapsed time whatever the unit set.

Today read_date stores the days that DATDAY returns straight into DAYS. ILSKIP's callers treat DAYS as being in the deck's time unit. For example, skip_to_restored_time compares it against SOLN.TIME / UNITCV.CFTIME. Whenever CFTIME is not 86,400 seconds, a DATE card therefore lands at the wrong point. Rather than have every caller check which kind of card it read, I convert at the source. The days become seconds at SECONDS_PER_DAY each and are then divided by UNITCV.CFTIME, so ILSKIP's contract becomes "always in the deck's unit". That requires including grid_map.hpp for UNITCV. One edge case: the deck may be read before the units are set, while CFTIME is still zero or unset. In that case I fall back to SECONDS_PER_DAY, which keeps days.

The ILSKIP header comment needs rewording to match. PRORUL probably has its own path from the parsed TIME block, so it picks seconds per day or CFTIME according to the card kind. A test should set CFTIME to 86400, 1 and 60 in turn and check that "DATE 11-JAN-1990" gives 10, 864000 and 14400. It should also check that "TIME 30" still reads 30. The test must restore CFTIME afterwards.